The profile reader can only answer "what are the keys of section X". A tool that wants to look at a whole profile file, for example to list its sections, point at comment lines, find duplicate keys or warn about lines cut by a zero byte, has no way to see the file the way the reader sees it. Such a tool should get every line with its kind, line number, name and value. Where a one-section reading would take a line, the tool should see it taken the same way, and it should also know which names the reader treats as equal.

Today ReadSection does everything inline as it walks the text. It takes each line from NextLine, cuts it at the first zero byte, and trims blanks. It skips empty lines and lines starting with ';'. A line starting with '[' is treated as a header, and its name runs up to ']', or to the end of the line when there is no ']'. Any other line is a key, split at the first '=', with its value trimmed and unquoted. A key line without '=' gets an empty value. None of this classification is reachable from outside, and the odd-file decisions live only in a comment on ReadSection.

A whole-file tool needs exactly this classification. Writing a second parser would let the two drift apart, for example over the header without ']', the zero-byte cut, or a key line without '='. Then the tool would report a file differently from how a run reads it. So I want the classification to exist once and both paths to use it. I'll pull it out into ClassifyLine, which returns a LineView of string_views into the text. ClassifyLine itself allocates nothing, and the public outline copies into owned strings in ProfileLine.

The kind enum is ProfileLine::Kind, declared in the header next to the new struct. ClassifyLine reuses it instead of defining a private one. LineView also records cutAtZero, which ReadSection ignores but the outline reports. The cut is computed before trimming, so a line whose only content is a zero byte comes out as an empty line with cutAtZero set. The header and key comments move onto ClassifyLine. ReadSection's comment keeps the BOM decision and points at ClassifyLine for the rest.

ReadSection's behaviour must not move. It still breaks at a second header once it is in the section, still matches names with EqualIgnoringAsciiCase, and still uses try_emplace so the first key wins. It now ignores comments and empty lines by not acting on those kinds rather than by an early continue. Keys outside the section are skipped by the `inSection` condition. There is one subtle point: before, a key line was trimmed and checked with `front()` only after the zero cut, and ClassifyLine does the same, so a line like ";" hidden after a zero byte is still not a comment.

OutlineProfileText walks every line, including empty ones, so the line numbers count from 1 and match the file. The line counting follows NextLine, so its handling of CR/LF decides the numbering, and I should check how it treats a final line without a newline. The number is taken from `lines.size()` after emplace_back. SameProfileName exposes the reader's case rule so tools need not guess whether non-ASCII letters fold. They don't: only a to z.

Tests should pin down several cases. A header without ']' should be named by the rest of its line. A zero byte in a key's value should cut the value and set cutAtZero, with the next line read normally. A key without '=' should get an empty value. Blank lines and comments should keep their numbers. For a file with a repeated section, the outline should list both headers while ReadSection still answers from the first. SameProfileName should treat "abc" and "ABC" as equal, and a non-ASCII letter in two cases as different.